The Activity log lines about the conversation with a box are defined in the window's own text header. These include the Success line, the "Couldn't send" lines, the download refusals, the dropped and discarded byte counts, and the reasons a Get from Zeze ended. Because of this, the conversation logic can only produce them through the window, and it cannot be checked apart from the UI. The window's texts should keep only captions, tooltips and its own log lines, and the conversation should own its lines in one place. Every line that carries over must read exactly as it does today.

At present the window's text header in namespace zeze::text holds two kinds of strings. The first is its own: captions, accessibility names and a few Activity log lines such as kConnectAttempt, kDisconnectLine and the three connection hints. The second is the lines that describe the conversation with the box: kSuccess, kCouldntSendId, kCouldntSendGpi, kCouldntSendDump, kCouldntSendDownload, kDownloadBusy, kDownloadNotTaken, kDownloadWhileAwaitingDump, kIdOnLateConnect, kPartialDropped, kTailDiscarded and the five kDump* failure reasons. The window picks among these itself. Its endDumpWithout switches over a DumpFailure to log one of the kDump* lines, and sendRequest and the deadline timer decide when the others appear.

I am moving that decision-making into a protocol-level conversation engine that returns lines for the window to log. Once that happens, the strings belong to the engine. If they stayed in the app header, a protocol file would have to include app code, which reverses the dependency. So the conversation lines go into a header of their own next to the engine, and this header keeps only what the window itself says. I am adding a sentence to its top comment that points readers to where the other lines now live. Passing the strings into the engine from the window is another option, but it would only spread the same table over two places.

The names stay in namespace zeze::text, so kSuccess and the rest, except kTailDiscarded, keep the names they have today. Two details need care. First, each constant must be removed from this header and not copied. The window now includes both headers, and defining the same inline constexpr variable twice with the same name in one translation unit does not compile. Second, not every line moves over unchanged. kDumpTimedOut currently hardcodes "10 s". The engine version takes the limit as %1, so the text cannot drift from the actual timeout. kTailDiscarded becomes three variants (quiet, whole, request) because the engine can tell these cases apart. The lines that move without a change should stay byte-for-byte identical. kConnectAttempt, kDisconnectLine and the hints stay here because the window still produces them. I am also rewrapping kAccPinLabelKeys to the line width while I am in the file, with its text unchanged.

Other code has to follow. Every use in the window of the removed constants, such as the old switch and the direct "Couldn't send" logging, has to go or switch to the engine's lines. Any other file that uses these names through this header still needs a look.

Tests should check that the carried-over lines keep their exact wording. They should check that a timed-out Get from Zeze reports the engine's actual limit in seconds. They should also confirm that a file including both text headers builds, which shows no name is defined twice.